The driver's self-update is fragile. While it runs, the driver image is renamed away and rewritten in place. A crash or a failed rollback can leave no image, or a partial one, under the driver's name for the next boot. A cut or wrong file is accepted without question. The replaced image stays held open for writing, which would stop the loader from running it. An `.old` file is left behind. The update must swap in a whole, checked image in a single step. The old image must stay in place on any failure. The service should also be able to hand over the new image by path.

Today `Update` takes the lock and checks that the state is `kHeld`. It then renames the held image to `kOldImageName` and marks the state `kUpdated` right away. After that it creates a fresh file at `imagePath_` with `FILE_OVERWRITE_IF` and copies the source into it. If the copy succeeds, the created file becomes `held_`. If it fails, it tries to delete the partial file and, only if that delete succeeded, renames the old image back. So from the first rename until the copy or the rollback finishes, the driver's own name points at nothing or at a half-written file. A failed delete leaves the image aside under its old name. Nothing checks that what was copied is complete or even an image. The newly held file is the one opened with `kCreateAccess`, so the next boot's loader would find it open for writing.

My plan reverses the order. I write the new image next to the old one under the leaf name with its extension replaced by `.new`, and I leave the held image untouched. Once the copy is done I validate it. Then I give the new file the held file's security with `FltCopySecurity`, so it carries the same owner and bits, execute bits included. Finally a single `FltRenameFile` with replace moves `.new` over the image name. That rename is the only step that changes what the image name holds. Every failure before it, once the `.new` file is created, deletes that file, and every failure before it returns `STATUS_UNSUCCESSFUL` with the state still `kHeld`.

After a successful rename I store `kUpdated` and close both the old held file and the created one. I then reopen the image path with `kHoldAccess` and `FILE_SHARE_READ`, the same way the driver holds it at start. Readers can open it, writers cannot. I considered keeping the `.old` approach and merely fixing the rollback, but any design that renames the live image first still has a window with the name empty, so I drop it.

For validation I extend `CopyInto` to return the number of bytes written and the first `kHeadSize` bytes. `Update` takes an expected size, and a non-zero size that doesn't match is refused. An optional `check_` callback is then given the head and the size, and it can refuse the file too. A test host can install an ELF check through `SetImageCheck`. `DeleteLeftover` now derives both `.old` and `.new` names from the image's own leaf rather than from a fixed constant, and deletes either one if present. That cleans up a `.new` from an interrupted attempt and an `.old` from the earlier scheme. I split the locked body into `UpdateLocked` so there is one `Unlock`.

`UpdateFromCaller` reads the size from the header when the input is at least `kUpdateDriverHeaderSize` long. A non-zero handle keeps the existing path. A zero handle means a UTF-16 path follows the header. I cap its length at `kUpdateDriverMaxPath` characters and trim it at the first NUL. An empty path is refused. The file is opened with `FILE_OPEN` for read and synchronize, and a failed open is logged with its status. This path needs `filter_` to be set. I also need to declare the new helpers in the header, add `FltCopySecurity` to the OS layer, and wire the image path into the in-process driver.

The tests should pin down several things. After an update the image holds the new bytes, and neither `.old` nor `.new` exists. The creation log names the `.new` path. The held image can be opened for reading but not for writing. A second update in the same boot is refused with state 2. Each failure before the rename should leave the original image byte-identical and the state unchanged: create, copy, size mismatch, a failed check, copying security and the rename itself.